The front-end drawing tests define their own recording driver, frame and fixture setup inline: installing the driver, saving and restoring the previous one, closing graphics and releasing the step on teardown. Other render test files repeat similar scaffolding of their own. I want the recording driver and its setup to live in one shared place that any test can use, so a new test gets the same recorder and the same clean-up without copying it. The front-end tests should keep checking exactly what they check today, now on top of that shared support.

Today this test file declares a Call struct, a RecordingFrame and a RecordingDriver overriding every TDrawingDriver entry point, all but the frame and capture ones pushing a name and float arguments, plus Count and Last helpers. FrontEndTest derives from ::testing::Test. Its SetUp saves the current driver and the graphics modes, creates a RecordingDriver and installs it, then installs three test modes. Its TearDown closes graphics, puts the old driver back, restores the modes, resets the collision transform and calls ReleaseStep. None of that is specific to front-end testing except the modes and the collision transform.

The need is reuse. Other tests, such as the font and collision ones, are moving onto shared bases too: the GL text test onto a GLTest, the collision test onto a shared PaintedPixmap helper. A recording driver is the obvious thing to share, since any test that wants to see what the front end asks of a driver needs it. So I take the recorder out of this file into a header in the test tree, in a salvo::testing namespace, together with a RecordingTest fixture that handles driver install, restore and graphics shutdown. In moving it I also let a Draw call remember which frame drew it, and record CreateFrameFromPixmap with its flags, because later tests will want to tell images apart and see how frames are made.

FrontEndTest then derives from RecordingTest. Its SetUp calls RecordingTest::SetUp first, so the driver is in place, and only then saves and replaces the modes; its TearDown calls RecordingTest::TearDown and afterwards restores the modes and the collision transform. I keep the mode and transform handling here rather than in the base because they belong to what these tests change. The order matters: the base should presumably close graphics before modes are swapped back, as the current TearDown does. I still need to confirm that RecordingTest::TearDown closes graphics, restores the previous driver and calls ReleaseStep, since this file stops doing all three, and that it still exposes a driver member, since the tests go on calling driver->Last and friends. The Args alias also has to come from the header now.

Moving this file into salvo::testing has a catch: inside that namespace, an unqualified testing:: refers to ours, not gtest's. This file has no such references left once the base class changes, and the header's fixture should name ::testing::Test fully. Everything from salvo is still visible from the nested namespace, so calls like OpenGraphics and SetRotation need no qualification.

One test clears driver->calls before drawing an image. That is unnecessary: Last looks from the end for the newest call with the name, and creating an image makes a frame without recording any Draw, so the assertion sees the same call either way. I drop the clear so the test does not reach into the recorder's storage. I also move the comment in the rotation test above the context lookup so it sits above the lookup as well as the expectations it explains.

For testing, the bar is that every existing front-end expectation still holds unchanged on the shared recorder: matrices after rotation, resolved line, rect and image arguments with origin and handle, and the behaviour without a driver. I also want the suite to leave no driver or open graphics behind, so tests that run after it in the same binary, recording or GL, start from a clean state.